Pages in a GTK window can only read local files through the asset protocol, and that is slow for large files. The page's web-process extension should be able to take a file that the shell has already opened for that page. The file is referred to by a one-time id and checked against the same asset scope. An id must not outlive the document it was handed to.

Today the window's "user-message-received" handler passes every message from the web-process extension to answer_bulk_message against the window's BulkStore. That handler returns FALSE for anything that is not a bulk fetch. I want a second kind of ask: the extension asks for a file opened for the page under an id. So WebWindow gets a FileStore (files_) with a files() accessor. The handler first tries the bulk answer and, if that declines, tries answer_file_message against files_. Both return FALSE for messages that are not theirs, so chaining them with || leaves other messages to other handlers.

On WEBKIT_LOAD_STARTED the bulk store is already cleared because a new document owns nothing of the old one. The same has to hold for opened files, so files_ is cleared there too, and a navigated page cannot take a file opened for its predecessor. Opening the file reuses admit_file and the shared scope checks. A test should pin down that the id is one-time, that a load clears the store, and that bulk messages still get answered.